Several form routines wrap their bodies in catch-all handlers that swallow every exception without a trace. This affects the request/answer window's port refresh and the various Show… helpers that open or raise windows. When something genuinely fails, the window simply doesn't appear or shows stale parity, and nobody learns why. Failures should surface instead of being silently discarded, so real bugs can be found and fixed.

In TFormReqAns::RefreshPort the parity lookup starts from s.Parity. It reads LastParity from the publisher and asks the port directly only when no cycle is running and the port is open. Otherwise it falls back to the last parity if it is non-negative. All of that sits inside try { } catch (...) { } that does nothing. ShowFormReqAns does the same around creating the form, hooking FollowRefresh, storing it in the slot, and calling show and raise. None of these calls is expected to throw in normal operation, so the guards only hide defects. A throw mid-way through ShowFormReqAns could even leave the slot unset while returning it as if all were well.

I'm removing the blanket handlers rather than adding logging inside them. Logging would still let execution continue in a half-finished state. The same pattern appears in the Ulmar, UlmarPar, SelectCMD and Progon forms, and those need the identical treatment so behaviour stays consistent. Behaviour on the normal path is unchanged. A test should check that RefreshPort still picks the port's own parity when idle, the last-exchange parity during a cycle, and s.Parity when LastParity is negative.